Windows paths whose components end in periods or spaces do not resolve correctly. Windows ignores trailing dots and blanks in a name, so "C:\Program Files (x86). \Bank\App.exe. ." should map to the same file as "C:\Program Files (x86)\Bank\App.exe". Today the suffix is kept, and lookups miss files that Windows programs expect to find.

AppendComponents splits the path text on separators. It pops the last entry on "..", drops empty components and ".", and pushes everything else verbatim. So "App.exe. ." becomes its own component, and any later case-insensitive matching against real files probably fails. The fix is to normalise each name the way Windows does, by stripping every trailing '.' and ' ' before pushing. A small helper built on find_last_not_of(". ") does this. If the result is empty, the component is skipped. That covers the old empty-component check and also drops names made only of dots and blanks, such as "...".

The order of checks matters. ".." must still be tested on the raw component so that it pops rather than trimming to nothing. "." stays ignored, and trimming would empty it anyway. Leading blanks and interior dots are left alone, which matches Windows. A test should pin down a path with ". " after a directory name and ". ." after a file name, and check that it maps onto the clean drive path.